The failure dialog shown when Vesnel cannot start swaps Qt's message handler in and out by itself, so it has its own rule for what reaches standard error. Silencing Qt's chatter should be one program-wide policy set at startup, leaving standard error with only the failure line.

Right now show_failure_box installs a local no-op handler, drop_message, through qInstallMessageHandler. It builds the QApplication and QMessageBox inside a nested scope and restores the previous handler once they are destroyed. That keeps Qt's output quiet only while the box is up. It also means this function owns a piece of the logging policy, and anything Qt prints before or after that window goes through whatever handler was there before. The plan is for app_main to install a dropping handler before anything else runs, so the box no longer needs its own. I can delete drop_message and the save and restore. The QApplication and the box can then live in function scope, because nothing has to happen after they are torn down.

The early return when a QCoreApplication already exists or no display is reachable stays as it is. I still need to check that app_main really installs its handler ahead of every other Qt call. I also need to check whether anything else depended on the old previous handler being put back. A test should confirm that with the box shown, standard error carries only the failure line.